The reference model in our randomized storage test has two nearly identical delete routines, one for frames and one for rules. Each finds the first record with a matching key, erases it, and reports whether anything was removed. Fold them into one shared, generic helper so the oracle stays small and both collections are guaranteed to behave the same way.

Right now referenceStore has delete_frame and delete_rule. Each calls firstWith on its own container (frames or rules), returns false if nothing matches, and otherwise erases the found entry and returns true. Only the container and the parameter name differ. That duplication is how an oracle drifts: a fix made in one copy may never reach the other. I want a single static function template, deleteFirst, that takes the record container and a symbol key. It reuses firstWith, which already works on any range whose elements have a first member, and erases only the first match. I am making it static and passing the container in explicitly rather than keeping two thin member wrappers, which saves code and matches how firstWith is already written.

Both call sites in the fuzz loop, in the delete_frame and delete_rule cases, then compare the dal_ result against referenceStore::deleteFirst applied to ref_.frames or ref_.rules. The outcome stays the same: the first match is removed, a missing key returns false, and the test still expects the store under test to agree exactly.